The loss sheet can be saved as CSV or PDF, but not as an Excel workbook. Users want each system on its own worksheet, laid out like the printed sheet, with numbers stored as numbers. The printed sheet has more than one table: after the main section rows come further tables, each with a caption and a column header. The workbook writer only knows a title, one header, body rows and a summary, so those tables have no place in it. Long one-cell condition lines in the title also make the first column absurdly wide.

The writer lays a sheet out top to bottom. First come the title lines, with the first one in the heading format. Then a blank row, the header with its autofilter and frozen panes, the body rows, another blank row and the summary. `rowsOf` and `columnsOf` size the sheet from the same parts. The printed loss sheet also has secondary tables after the section rows, probably one per extra listing. The sheet description needs a list of tables, each with an optional caption, an optional header and rows, and the writer has to place them between the body and the summary.

The header loop is already written out for the main header, and it adds 3 to each caption's width to leave room for the filter button. I want the same look for a table's header, but without the filter allowance, because the autofilter range stops at `headerRow + sheet.rows.size()` and never reaches the later tables. Freeze panes also stay on the main header. So I'll pull the loop into a small `header` helper that takes the extra room as a parameter: 3 for the main header, 0 for the tables. That is better than copying the loop, and better than giving every header the filter allowance, which would widen columns for no reason.

Each table starts with an empty row. Its caption goes out as a one-cell row in the label format and is not measured, so a long caption runs on across the empty cells beside it instead of widening column A. Table rows are measured like body rows. Both `rowsOf` and `columnsOf` have to count the tables. For rows that means the spacer, caption and header rows plus the table's own rows. For columns it means the widest of each table's header and rows, or the workbook dimensions come out short.

The title has the same width problem. Lines after the heading were always measured. The conditions text is probably a set of single-cell lines like the shape description, and measuring those makes column A far too wide. I'll measure a title line only when it has more than one cell, so one-cell lines run on like the heading already does. A title line that is split into label and value cells still sets the widths.

The form adds an Excel export that writes every system this way. A test should save through the file dialog, read the workbook back with openpyxl, and check several things. Each system should be on its own worksheet. Each table's caption should be findable as the first cell of a row. Header and data cells should sit below it in order. Every value the window shows as a number should come back as a number, with a format carrying the same decimals, and names should stay as text.